The lpgsim simulator has no way to stand in for a real car when the tool's autoconfiguration runs. Its controller starts from factory EEPROM contents, and nothing moves the engine through the phases that the petrol and gas procedures expect. Users want to start lpgsim with a named scenario, and the help output should list the known scenarios with a short description of each. That way the autoconfiguration page can be exercised and tested without hardware.

Today main parses options into Options, and an error, or an empty error for help, prints the error text, if any, and kUsage and exits with 2 or 0. The simulator side has no notion of a scenario: the controller copies the factory image into EEPROM, and the engine model just advances. I need a command-line option `--scenario NAME` that stores the name in o.sim.scenario. The controller then looks the name up with Scenario::Find, writes the scenario's parameter image over the EEPROM, and keeps a ScenarioDriver that pushes the engine model along in AdvanceTo. I validate the name at parse time with Scenario::Find and return bad() on a miss. That way a typo fails with the usage text and is never silently ignored by the controller, which simply skips an unknown or empty name.

The usage text is a constexpr string_view, so it cannot list the scenarios. I print a "scenarios:" section after it, iterating Scenario::All(). Each name is padded to line up with the option column, and the description is printed with a precision because it is a string_view that may not be null-terminated. I also factor out the chosen stream so that help goes to stdout and errors go to stderr consistently. A test should check three things: an unknown scenario name gives exit code 2, a valid one lands in SimConfig, and the help lists every scenario.